Every class built on ForwardingObject has to define its own RunForwarded, and the ones we have all just pass the body to Call(). That is duplicated boilerplate in each COM class. Classes should only need to supply it when their methods run differently from Call(), and the header comment should say so.

Today ForwardingObject::Forwarded builds a lambda that forwards the member to self.ForwardedCore(), then hands it to self.RunForwarded. Since nothing in the base provides RunForwarded, each Self must supply one. ComClass_IO and ComClass_ComSetting both do, and both bodies are just Call(body). I'll add a default RunForwarded in ForwardingObject itself that returns this->Call(body), and delete the copies from those two classes. Because Forwarded calls it through self, an ordinary lookup on Self still finds a Self-defined RunForwarded first, so a class with different needs can still override it. Call presumably comes from DispatchObject, hence the this-> qualification in the dependent base. Other classes still need a look for copies of the same boilerplate.

One catch: the default is public while the class versions were private, with ForwardingObject a friend. The friend declarations still matter for ForwardedCore. I'll update the header comment to say RunForwarded is optional. For tests, a forwarded method on each class should still return the same HRESULT and act the same through Call(). A Self that defines its own RunForwarded should check that its version wins over the default.